Building a sheet row is slow. Each lookup of a parent's or spouse's field copies that field into a new trimmed string, and a relative with several fields needed costs several reads. Relatives should be read as cheaply as the person's own record, with the same results.

Today ReadIndividualField fetches one field of record n. It gets the FieldSlot via SlotOf, copies s.width bytes at s.offset into a stack array with GetRecordBytes, and returns a fresh std::string after TrimSpaces. Every parent or spouse field a row needs therefore means a separate record access and a heap string. The person's own record already avoids this: ViewIndividual wraps individuals.ViewRecord in an IndividualView over an IndividualRecord scratch. I'll add an overload of ViewIndividual that takes a plain char buffer of kIndividualRecordLength bytes, so a row can keep a few raw buffers for relatives beside the person's own IndividualRecord. ReadIndividualField then goes away.

Every caller of ReadIndividualField has to move to the view. That needs checking: the view's accessors should trim the way TrimSpaces did, probably by returning string_views. Each view lives only until the next write to the file, and each relative needs its own scratch buffer for as long as its view is read. A test should check that parent and spouse fields come out of the view byte-for-byte as before, including fields padded with trailing spaces and fields that fill their whole width.